Reading the profile without the lock decides whether the file held still across two reads by taking a stat snapshot of its own. That snapshot is kept in this file as a private struct and helper, and it duplicates the "has this file on disk changed" check the project already has elsewhere in common. That leaves two notions of sameness that can drift apart. The steady-read check should use the project's shared on-disk version comparison, so that every place agrees on what counts as the file having changed.

Today ReadSteadily stats the profile before two back-to-back reads and again after them, using the local FileMark and MarkOf pair. FileMark records whether the file exists, its device and inode, its size, and its modification and change times, and compares them field by field, nanoseconds included. If the two reads give the same bytes and the mark has not moved, the bytes count as steady. Otherwise it sleeps kSteadyPauseMs and tries again, up to kSteadyReads times. The logic is sound, but the project already has DiskVersion in common/diskversion.h, and keeping a second private copy of the idea invites drift.

I am replacing both stat snapshots with DiskVersion::At(path) and the equality check with SameFileAs(before). Then FileMark, MarkOf and the sys/stat.h include can go. DiskVersion::At takes the QString path, while ReadProfile still uses the encoded QByteArray `file`. That should be fine as long as DiskVersion encodes paths the same way, which I should confirm. The point that needs care is whether SameFileAs covers everything FileMark did: identity (device and inode) so a rename over the file is caught, plus size and both timestamps so an in-place write is caught, and a file missing before and after counting as "same". If SameFileAs only compares identity, or only compares mtime, the steady check gets weaker. In that case I should tighten DiskVersion, not leave this check weakened.

A test should cover four cases. A file that does not change reads back after the first attempt. A file replaced by rename between the stat snapshots is not taken as steady. A file rewritten in place to the same length is also not taken as steady. A file that keeps changing should still end with the "it changed each time it was read" reason.